Markdown files in the input folder come out as plain escaped text today. Headings, lists and emphasis marks show literally. Links to sibling Markdown files point at the .md names rather than at the pages made from them. Bare URLs in ordinary text pages are not clickable either.

I want the file types the user lists as Markdown rendered as HTML inside the usual header, sections and footer. Links between those files should lead to their generated pages. The page title should come from the title line, front matter, the first heading or the file name, in that order. An autolink option should turn URLs in text pages into links.

`PageConverter::convert` treats every file as a stream of lines. Each line can go through `prepareInput` for decoding and the UTF-8 check, then through `applyRules`, and `writeLine` emits it with the configured `endOfLine`. The line at `titleLine` is trimmed into `file.title` instead of being written. That suits text, but Markdown is block-structured: a list, a fenced block or a paragraph only means something across several lines. So a Markdown file cannot be rendered one line at a time.

I will branch in `convert` once the file type and its begin and end sections are known. If the Markdown type set, built once in the constructor from `rules.options.markdownTypes`, holds this file, a separate `convertMarkdown` takes over. The empty check comes first so text-only runs pay almost nothing. In that path I still feed each line through `applyRules` so rules and their tracing work as before, and I still check the stop token on every line. I only call `prepareInput` when decoding or the UTF-8 check asks for it. The lines are gathered into `m_markdown` unescaped, because escaping would break autolinks in angle brackets and block quotes. Escaping moves into the renderer under EscapeText, which then also covers whatever the rules inserted.

The title line is still kept out of the body. It is reduced to plain text with `markdownPlainText` and placed through `titleTemplate`. Front matter is read from the gathered text and cut off before rendering. For the returned title, a non-empty title line wins. After that comes the front-matter title, escaped, then the first heading the renderer reports (already HTML), and finally the escaped file name. The page keeps the same order as the text path: header, begin section, title, body, end section, footer. `reportUnknownTypeCounts` still runs. The rendered HTML goes to the `LineSink` one line at a time through `appendHtmlLines`, so the line-ending setting still applies. Because that loop runs only while `from` is short of the size, a trailing newline adds no empty last line.

Rewriting links needs to know which Markdown files exist and what their pages are called. The converter gets that mapping through `setPageLinks` as a pointer, since many worker converters share one set. The run fills it once after listing inputs, and the preview builds it from the files beside the one previewed. Because a page's output now depends on its siblings, the run mixes the links' hash into the rules hash. An incremental run then does not reuse pages when the set of Markdown files changes.

For plain text pages, `writeLine` gains autolinking when the option is on. The line is rewritten into `m_linked`. The title line is skipped, since it becomes a stored title rather than body text. The autolink state lives in `FileRun`, probably so that something begun on one line can carry to the next, and it starts fresh for each file.

Tests should cover several cases:
- A Markdown-typed file renders headings and lists, and an angle-bracket autolink survives.
- With EscapeText on, raw HTML in the source is escaped.
- Front matter is stripped, and the title follows the precedence above.
- A link to a sibling .md file points to that file's page name.
- A stop request throws `ConversionStopped`.
- An empty Markdown type list leaves text output byte-for-byte as before.
- With autolink off, text lines stay untouched, and with it on, URLs are linked but the title line is not.